When the output container's stream header declares length-prefixed units (the avcC/hvcC form), the tool now stores its encoded packets that way. The test fixture still writes its packets in start-code form, so the files it builds do not match what the tool produces. The fixture should store packets as the tool does.

The fixture encodes its pictures and writes each packet through write_video_packet, with only the timestamps rescaled and stream_index set. Setup now gives the output stream the muxer's stored header form when the whole stream is not copied. The encode road now checks road.length_output and calls to_length_units before writing. The copy road keeps length-prefixed input as it is. If the fixture keeps writing start-code packets under a header whose first byte is 1, the muxer stores them unchanged. That leaves a file whose packets disagree with its own header, and tests run against that file see a form the real tool never writes.

I'll use the rule the road uses, less its check that the encoder is H.264 or HEVC: extradata present with a first byte of 1 means length prefixes, and I'll call to_length_units from stored_form.h. I won't add separate conversion code in the fixture. I still need to check whether the fixture's output stream gets its extradata from the encoder or from the stored-form step, because that decides whether the condition ever holds here. Tests should confirm that the fixture's files hold length-prefixed units when the header says so, and that records are still found in them.